When a choice list holds the same text more than once (two models that read alike in English, for example), the text form of a window's fields cannot tell them apart. Every duplicate prints the same way, and reading the form back always picks the first item with that text, so the second model silently turns into the first on a round trip. List-display fields have a similar problem when the form is read back. Every value a choice can hold should print distinctly and read back as itself. The " #2", " #3" convention already used for repeated keys should be reused.

Today `FieldTextForm::lines` writes `f.value_text()` for every field, so a choice prints only its item text. `set_from_text`, for a choice or list-display field, searches the items with `find_if` for the first whose text equals the value. For a choice it selects that item's value through `display_index_of_value`. For a list display it calls `set_integer` with the item's position in the item list, not the item's value. Two problems follow. Duplicate texts are indistinguishable both ways. For list displays, the position is used where the value is probably meant; I'll check that a list display's integer really holds an item value before relying on that.

The fix is to give duplicates a rank suffix in the form itself, the same " #n" shape the keys already use for repeated labels. For a given text I collect the values of every item holding it and sort them ascending. That ordering is used by both the writer and the reader, so whatever I print is parsed back the same way. The first holder prints plain. Later holders print as "text #2", "text #3". For the selected value I use `items().selected_value()` on a choice and `integer()` on a list display, and this goes in a public static `value_text` next to `set_from_text` so other callers can show a value the way the form does. I'd rather do this than make item texts unique in the tables: the duplicates are real translations, and the GUI should keep showing them unchanged.

Reading back, an exact text match wins first and yields the lowest-valued holder. That also covers an item whose own text happens to end in " #2". Only when nothing matches plainly do I look for the last " #" and treat what follows as a rank. The rank must be all digits, at most four of them (which keeps `stoi` in range), at least 2, and no larger than the number of holders of the remaining text. So "text #1" and "text #" are refused. Both branches then work on the item value: `display_index_of_value` for a choice, `set_integer(item)` for a list display. A negative result means no match. That assumes item values are never negative, which I should confirm against the item tables.

The header comment needs to describe the new rule, and `value_text` gets declared there. `lines` switches to the new function. The load command prints through `lines`, so it picks the suffixes up without changes of its own.

Tests should cover several cases. A choice with two items of equal text prints plain for the lower value and " #2" for the higher, and each line reads back to its own value. A list display round-trips by value, not by position. Unknown text, "x #1", "x #99" with two holders, and non-digit or five-digit suffixes all return -1. An item whose literal text contains " #2" is still matched plainly. A choice without duplicates prints exactly as before.